The end-to-end tests that run the program, either directly or inside tmux, capture its output through a shell pipe with stderr folded into stdout. A failure cannot tell which stream a message went to. The exit status the tests compare is the raw value the pipe returns. Typed input has to be escaped into a printf command line. On top of that, each tmux test repeats the same session-start command and the same wait for the shell's exit line. I want these tests to run child processes with separate stdout and stderr, a real exit status and stdin given directly, with the repeated tmux steps written once.

Today the file has a local shell() helper. It appends " 2>&1" to a command, reads everything through popen, and returns pclose's value with the text. Every caller goes through it: the tmux wrapper, the checks for whether tmux is installed, and the command-line test. That test pipes a printf string into the binary and compares whole pairs such as make_pair(0, "corvald " + version + "\n"). The merged output hides whether --help text lands on stdout. The status is whatever pclose hands back, and input has to survive shell quoting with doubled backslashes for each "\n".

The project's test support is getting a child-process runner in support/ChildProcess.h. run_child takes a program path, an argument list and optionally the text for stdin, and returns a ChildResult with status, out and err. I'll switch to it instead of tightening the popen helper. Keeping popen would still mean building shell strings and merging streams, and a second runner in this file would duplicate the shared one. The binary is now started without a shell. --version and --help are plain arguments. The scripted hand is passed as stdin text with real newlines, so the printf escaping goes away. I drop the "< /dev/null" from the version run. I assume the runner gives the child its own stdin that it can read to the end, and I'll check that this holds when no input is passed. tmux still needs a shell, because the command strings carry quoting, so Tmux::run calls "/bin/sh -c" through run_child. The tmux-presence checks do the same with "command -v tmux".

The assertions need care. For --version I check the status and out + err together, which keeps the old meaning of "exactly this line and nothing else" without pinning a stream. For --help I look in out only, so the usage text must go to stdout. That is a small tightening I want. The run without a terminal expects status 0 and out + err empty, matching the old empty merged output.

Both tmux tests create a 58 x 60 session, append "; echo \"[exit $?]\"; sleep 60", and later poll the screen for "[exit ". I'll move these into Tmux::start, which returns whether new-session succeeded, and Tmux::shell_screen, which waits for the exit line and returns the screen. The comment about tmux not always learning the status from a sanitized build moves to start. One behaviour shifts: shell_screen does not assert that the wait succeeded. If the program hangs, the next EXPECT on "[exit 0]" or the last word fails and prints the screen. That is still a clear failure, though the test goes on past it.

In the replay test I'll replace the anonymous struct with a tuple of file, status row and exit line, and loop with structured bindings. The status row becomes a std::string, so the socket label is "-" plus its first character. Structured bindings can't be captured by the wait_until lambda in C++17, so row3 stays as a named copy and I'll say why in a comment. The later "Error:" comparison keeps using row3.

<cstdio> is no longer needed and <tuple> is. The tests themselves are the check. The interactive run must still end with "[exit 0]" and no "Hand #". Each replay must still show its status row, then its exit status after the space bar with no "Request:" left on the screen. The command-line test now pins stdout for --help and empty output on both streams for the run without a terminal.